The media-volume test and the no-server test each define an identical helper object that records the mute probe's answers. The copies can drift apart, and any further audio test (say, for a server that goes away) would need a third. One shared definition is wanted.

Right now each of the two test files declares its own MuteListener: a QObject with Q_OBJECT, a public QList<bool> answers, and an isMuted(bool) slot that appends each answer, the same way the blow game listens to the probe. The copies are the same today only by care. AudioServer is about to learn to notice a server that goes away after being ready, which probably brings more probe-driven tests, so I would rather put the listener in one shared header that both files include than copy it again or fold it into a test-base class.

Since it is a Q_OBJECT class, moving it into a header means moc has to run on that header. I still need to check that the test targets in CMake list or find it so AUTOMOC processes it, and that no file still relies on the old in-file definition. The header needs a guard plus QObject and QList includes. Its behaviour must not change, so both tests should build and pass as before, with answers recorded in arrival order.